Asking the player for a song's length over several passes should be bounded by one 30-minute render cap for all the passes together, not a cap per pass. The comment on Player::SongLengthFrames still says "a pass does not end within the render cap". It should say the result is -1 unless every requested pass ends within that single cap, so callers know a large pass count cannot run for unbounded time.

The free SongLengthFrames in render.h now documents one cap shared by all passes: it returns -1 when the passes do not all end within RenderCapFrames. The RenderCapFrames comment also says every render, walk or measure of passes stops after that long, however many passes are asked. The Player method's comment still reads as if the cap applies to each pass, which now contradicts the core function it mirrors. Since the Player version runs at its own rate, the cap is probably meant to be the same 30 minutes at that rate, which is what RenderCapFramesAt expresses. I still need to check that the Player implementation actually uses it. I am only rewording the Player comment to match. The other -1 cases stay as they are: a null song, passes below 1, or the player playing.

For tests, I want a song whose first pass fits within the cap but where asking for many passes exceeds it, expecting -1 from both the free function and Player::SongLengthFrames. I also want a small pass count that fits to still return the exact frame count. Running that at a non-default player rate should confirm the cap is scaled by RenderCapFramesAt.